The graphic and picture classes name their private fields in a trailing-underscore style (transparent_, modified_, graphic_). Much of the surrounding code, including the search form being brought into line alongside them, follows the Delphi/VCL-style capital-F prefix for fields. This is a naming-consistency pass. Behaviour stays exactly as it is. The only goal is that readers find one field convention across these classes.

TGraphic keeps two private flags, transparent_ and modified_, read by the inline getters in the header. They are written by SetTransparent, SetModified and Changed in the implementation file. TPicture owns its graphic through graphic_, a unique_ptr used by GetGraphic, GetWidth, GetHeight, Assign, SetGraphic and Hook. Nothing about these members is wrong. The problem is only that they break the F-prefix convention the rest of the code base probably follows, as the form class does with FOutput, FHistory and the like. So I rename them to FTransparent, FModified and FGraphic. I keep the public Get/Set accessors exactly as they are, because callers reach these fields only through those accessors and the two classes' own members, so nothing outside these two classes depends on the old names.

Every use has to move together. That means the header getters, the member declarations, SetTransparent's comparison and assignment, SetModified's clear, Changed's set, and the Assign/SetGraphic/Hook bodies, including source.FGraphic and the lines that assign the lambdas to FGraphic->OnChange and OnProgress. Default initializers stay false and null. I still need to grep for the old names in friends or tests. A compile is the real test here. Existing tests should also still pin down that Changed marks the graphic modified, that Assign deep-copies through NewOfSameClass, and that swapping graphics re-hooks OnChange.